The simulator tests each carry a private helper to put the simulated camera back to its idle defaults. That helper only rewrites the state and leaves the control journal alone. They also name commands by the simulator's internal command numbers, and those numbers are going away in favour of the public ZQCONTROL_ command names. The tests should reset the camera the same way every other caller does, so a fresh test starts from identical state and an empty journal. They should also name commands exactly as client code does, so they keep building and describe real usage.

Today the test file defines its own ResetCamera in an anonymous namespace. It takes a SimState write and calls zqsim::SetDefaults, and nothing else. Every test calls it first. The control tests build commands from zqsim::kCmdShutter, kCmdStatus and kCmdShutdown, which come from the enum in the control header. That enum is being dropped. ControlFault is also leaving that header, and ControlExecute now documents its behaviour on faults, sizes, refusals and shutdown. So the test file will not compile unless it moves to the ZQCONTROL_ names: ZQCONTROL_SHUTTER, ZQCONTROL_STATUS and ZQCONTROL_SHUTDOWN. I still need to check that the test includes whatever header defines those names, because the hunks alone don't settle it.

The reset belongs in the library. zqsim::ResetCamera writes the defaults through SetDefaults and then empties the control journal with JournalClear. JournalClear is the same helper the `control clear` subcommand now calls. One shared reset means the CLI, other tests and this file all agree on what "idle camera" means. I could keep a test-local copy and only fix the constants, but then two definitions of reset would drift. That matters more now that SetDefaults fills in camera state: ready, ap_enabled, ble_enabled, geocal_size, time_zone and the settings via ResetSettings. The state file version also moves to 2 so that older files are treated as invalid.

ResetCamera returns a bool for whether the journal could be cleared. The tests call it as a statement and ignore the result, as they did with the old void helper. Asserting on it would be stricter, but the journal test already sets up its own journal state, so I leave the calls plain.

In JournalRecordsCommandsAndFaultsWin, the test still unlinks JournalPath() right after the reset. That is now redundant with the truncate, but it also exercises a real edge. JournalAppend now keeps a static fd open across calls. When fstat reports st_nlink == 0 it closes that fd and opens the path again. So an unlinked journal must be recreated, not written into a dead inode, and the expected journal text after the shutter calls covers that path. The fault entry written straight into d.faults[0] uses ZQCONTROL_SHUTTER with status -101. The faulted call must return -101 and leave status 3 at 1. The header's new comment keeps that rule: a fault switch wins and nothing happens.

ShutdownMakesStatusReportShuttingDown relies on the reset clearing any pending shutdown, since a later test runs in the same process. I believe SetDefaults or ResetSettings clears shutdown_pending, but that needs a look. If it does not, every test after this one would see ZQ_ERR_NAK_OFF. DeletedFileIsRecreated and CorruptFileIsRecreatedWithDefaults now depend on OpenLocked noticing a removed file through fstat and st_nlink rather than comparing inodes via stat. They should behave the same, because unlink drops the link count to zero.

The test should pin down several things. Status ids read back their defaults after a reset. A one-byte signed id reads back as four bytes. Notifications arrive from another process. Corrupt and deleted state files come back with defaults. The journal records commands, lets faults win, and the status command reports shutting down once a shutdown is sent. All of this goes through the same reset entry point and public command names that real callers use.